Several test and benchmark sources each build Intel HEX and S-record file text from a byte buffer in their own way, and one of them also carries its own helper for reading a file into bytes. The copies have drifted apart. Some compute the type 4 page record differently, and some assume full 32-byte records. This makes the flash and update tests harder to keep in step with the image reader tests. I want one shared way to turn a buffer at a base address into HEX or S-record text, and to read back a dumped file, which every test and benchmark uses.

This CLI test file defines `HexText`, `SRecText` and `ReadBytes` in its anonymous namespace. `HexText` emits 32-byte type 0 records. It writes a type 4 record whenever the upper 16 bits of the address change, and it handles a short final chunk. `SRecText` puts 16-byte S1 records between an S0 and an S9, and it skips chunks that are entirely 0xFF. `ReadBytes` slurps a file in binary mode. Meanwhile the two benchmarks hand-roll HEX text. They emit the page record only when `(a & 0xFFFF) == 0`, and they assume every record holds exactly 32 bytes. That works only because their base and size happen to line up.

I'm moving all three helpers into the existing flashtest header, beside `IHex`, `SRec`, `Lines` and `Fill`, as inline functions. I'm moving them rather than writing a new generic encoder because the CLI versions already cover the general case: unaligned bases, a partial last record, and blank runs. For the same reason the benchmarks switch to `HexText` instead of the header copying their aligned-only loop. The header needs `<algorithm>`, `<fstream>` and `<iterator>`. Inside the namespace the `flashtest::` qualifiers go away. In this file I'm adding using-declarations so the call sites stay unchanged. The randomised benchmark now fills a whole `kSize` buffer first, which should give the same byte stream from the same seed.

Some edge cases deserve a look. The base parameter of `SRecText` is `uint16_t`, so it only suits S1 addressing, and `base + i` must stay within 16 bits. `HexText` with an empty buffer emits only the end record. I need to check that no other test file still defines its own `HexText` or `ReadBytes` that would now clash or be ambiguous. The existing CLI tests must pass unchanged. A reader test that decodes `HexText` output across a 64 KiB boundary with a short tail would pin down the shared behaviour.